When a database file exists but the loader refuses it, for example because its tree text claims too much memory, the user only sees "Cannot open database file". That sends them looking for a missing or locked file. The loader's actual reason should appear in the message.

Right now TDbEcu::LoadDatabase calls LoadFromFile(path), treats any std::exception as a plain failure, and on failure returns the fixed text "Cannot open database file". Both the loader's ErrorText() and the exception's what() are thrown away. That is why a refusal over node limits or memory claims looks the same as an unreadable file. I'll capture a reason string: ErrorText() after a normal return, or e.what() when something is thrown. If the reason is non-empty, it goes in parentheses after the existing message. If it is empty, the bare message stays as it is.

I'm keeping the "Cannot open database file" prefix rather than passing the reason through alone, so the message still reads the same way around the reason. One edge case is a successful load: ErrorText() is read there too, but the reason is only used when !loaded, so that does no harm. A test should probably load a refused database and check the parenthesised reason, and also check that a plain failure with no reason keeps the old text.